Cancelling a Send Script partway through leaves the instrument in a bad state. When the user cancels from the progress dialog, the instrument's script form never gets its closing, so the instrument stays in script mode. Whatever the link writes next is then taken as more of the script. The instrument's reply about the partial script also stays on the line, where a later exchange can read it as its own answer. A cancelled send should still close the form properly and consume the instrument's verdict, so the next exchange starts clean.

Today ExchangeSend writes the command in chunks. After each write it calls cadence.Report(done) and ignores the result, so a cancel from the progress callback has no effect on the loop. Once I start honouring a cancel by stopping the writes, a second problem appears. The instrument has already received kSendCommandStart and part of the script, so it is still inside its form. The closing kSendCommandEnd has to go out anyway, and then I have to read one reply line so that the verdict on the partial script does not stay buffered on the port.

A cut is only meaningful inside the script's own bytes. If the cancel comes before kSendCommandStart is fully written, or once the script body is fully written, the loop should just carry on and finish, because the form's opening or its end is already committed. The cut closing also has to put the quote on a line of its own. If the last byte sent is not '\n', I add one before kSendCommandEnd. The verdict read should use SendReplyTimeoutMs for the number of script bytes actually sent. The result is reported as Cancelled, or as LineLost if the line hung up, but it keeps the verdict bytes so the caller can show them. A cancel reported through idle during the initial discard should return Cancelled before anything is written.

The test needs a script longer than the line's buffers, so that the write has to wait for the instrument. I also need an instrument that reads slowly, and a progress callback that cancels on its first nonzero report. The test should check these things: the result is Cancelled, the verdict bytes are returned, and the cut falls strictly inside the script. The wire must hold exactly the sent prefix, plus a newline if one is needed, plus kSendCommandEnd. Nothing may be left to read afterwards.